Each form-test fixture has its own small helper that creates a control owned by the form, names it, parents it to the form and sets its bounds. The code is nearly identical from fixture to fixture and keeps drifting. Most fixtures also carry a counter just to make up unique names. The custom-edit tests should use the shared way of placing a control on the test form, so that all fixtures create controls the same way. They must keep their explicit names and positions, and every existing test must behave exactly as before.

Right now the fixture defines a member template, Add<T>(name), that does four things. It news a T with the form as owner, calls SetName and SetParent(form), and sets the bounds to 40, 50, 150, 24. AddPopup builds on it for the "DateEdit" popup, and several tests call it directly for "Customer" and "Other". The float and typed edit fixtures hold near copies of the same sequence, each with its own bounds and a count_ for generated names. I want all of these to go through one creation helper on the shared form-test base.

The base helper is going to be called Add. If I keep a member template named Add in this fixture, it hides the base one, because name lookup stops at the derived class. So I rename the local helper to AddEdit and make it a one-line forwarder to the base Add<T>, passing the same bounds and the name. The other option is to call the base helper inline in every test. That repeats the geometry everywhere, so a thin wrapper that keeps the fixed rectangle in one place reads better. AddPopup and the tests that call the helper directly switch to AddEdit.

The name matters in this fixture. One test checks both that the label is named after the edit and that setting the name does not fill in the text. So the explicit name has to reach the control unchanged. The other fixtures stop passing names, so the base probably makes one up when none is given. I need to confirm that an explicit name still wins. The existing tests already pin the behaviour I care about: Text() stays empty after naming, the label follows the edit, the form's controller is picked up once the handle is made, and a second popup named "Other" gets an enabled button. I add no new test.